Clearing a company's data (the admin reset) recounts receivable and payable totals from what is left, but the stored sales figures are not recounted. After a partial reset, sales reports can still reflect deleted orders. They should match the remaining data, and the reset tests should check this.

The reset handler, clearData, removes the selected kinds of data, forgets idempotency keys, and then calls finance::rebuildArrears so the arrears totals are counted again from what remains. Nothing does the same for the precomputed sales figures. Whatever rows they hold keep counting orders or goods that the reset deleted. The cleanest fix mirrors the arrears approach: call reports::rebuildSalesFacts for the company right after rebuildArrears, and widen the comment to say the sales figures are recounted too. Patching the facts per deleted category would duplicate the reset branches and be easy to get wrong.

In the ResetTest check helper, after the stock invariants, accounts and orders checks, I dump the sales facts, rebuild them in a write transaction, and expect the dump to be unchanged. This pins down that after any reset combination the stored figures equal a fresh rebuild. It needs the reports/sales_facts.h include in both files.